The update run is tied to the window program object, so the command-line tool has to build a fake program and console toolkit just to flash a unit. The loader steps should run without the window program, with the start button behaving exactly as today.

Today `UpdateSequence(Program&)` in the app layer does everything. `MainLoop` calls it when the start button fires, and `CliRun` builds a `ConsoleToolkit` and a whole `Program` only to reach it. I am moving the sequence into the loader layer so it takes the open port, the device profile, the image cursor, the link settings and a panel, and returns an `UpdateRecord`. The app keeps a thin start-button entry point, `PressStartButton`, that unpacks `Program` and calls it. The CLI then passes its own panel directly. I prefer this to a bigger GUI-free `Program`, which would still drag window state into the CLI.

This test needs to keep covering the GUI path, so it should call `PressStartButton` instead of the old entry point. The key behaviour is that the cursor is still rewound before the erase. Because of that, a second update in the same program sends the same bytes as the first, and the firmware still ends up with `baud_code` 5.